Files picked from outside, such as line type files and import files, are read whole with no limit on size. A huge or sparse file, or one that keeps growing while it is read, can exhaust memory or stall the window. Such files should be refused up front, with a clear reason the caller can report to the user.

Today the header offers only openRegularFile. It opens a Windows-form path without blocking and keeps it only when it is a regular file. Every caller then reads the content itself, probably with an unbounded readAll. I want one shared whole-file reader with a byte cap. It reports its outcome as an enum so callers like readLineTypeFile can word the reason in their own message. It opens through openRegularFile, so NotAFile and CannotOpen carry over as they are. Then it checks the size before reading anything, which stops a sparse or huge file cheaply. The size can change after that check, so it reads in 64 KiB chunks up to maxBytes + 1 bytes. Reaching that one extra byte shows the file grew past the limit, and it returns TooLarge. A device error during the read returns CannotRead.

Content is cleared on entry and filled only on Read, so callers never see a partial buffer. A file of exactly maxBytes must still be read. A test should pin that boundary. It should also cover one byte over, a file that grows after it is opened, and a non-regular path. The caller's message text should name each reason.